A figure is currently remembered as a cloned random source plus its starting directions. That record is move-only, cannot be compared, and turns into a shareable code only through a runtime check on the source's type. Code that needs to keep the current figure, such as a player that unfolds it over several frames and then starts the next one, wants a plain value instead: something it can copy, compare, repaint from and turn into a code directly. A figure whose source has no code should simply have no such value.

Today `DrawFigure` fills a `FigureStart` with `runtime.random.Clone()` and the directions. `CodeOf` dynamic-casts that clone to `Pcg32Source` and refuses anything off the default stream. `StartOf` goes the other way, building a PCG32 source from a decoded `CodedFigure`, and `RepaintFigure` clones the stored source again so the start stays untouched. So a figure already has two representations, and the owning one is the clumsy one. It holds a `unique_ptr`, cannot be copied or compared, and learns whether it has a code only when asked.

My plan is to make `CodedFigure`, the state plus the directions, the single representation. It gets a `Code()` that encodes itself, a `Random()` that builds the PCG32 source on the default stream, and a defaulted `operator==`. The type check moves to the moment of drawing: `FigureAt` takes a `RandomSource` and the directions and returns a `CodedFigure` only for a default-stream `Pcg32Source`. `DrawFigure` then reports a `std::optional<CodedFigure>`, and `RepaintFigure` takes a `CodedFigure`. I could instead keep `FigureStart` and add comparison to it, but comparing polymorphic sources means more casting. The only source that can be named is PCG32 anyway, so storing its state is enough. One consequence is that a figure drawn from a scripted source or another stream now yields nothing and cannot be repainted through this path. That matches "no code, no figure", and any tests that relied on repainting such figures probably need a look.

Other things have to change along with this. The code header stops including `draw_figure.h` and includes `random_source.h` plus `<memory>` instead, since `draw_figure` now depends on `CodedFigure` rather than the reverse. The implementation file drops its own `random_source.h` include. `DrawFigure` and `RepaintFigure` also take a `WorkerPool`, and the `PaintFigure` overload without workers goes away, so its callers need updating. The new figure player test already relies on `RepaintFigure(figure, surface)` and on the player exposing its figure as a value.

The tests should pin down several things. A drawn figure has a code of `kFigureCodeLength`, and decoding that code and repainting it gives the same discs and the same remaining directions. Repainting the stored figure a second time still matches, which shows that repainting does not consume it. `FigureAt` returns nothing for a `ScriptedSource` and for `Pcg32Source(7, 9)`. For a default-stream source it returns exactly `CodedFigure{7, directions}`, compared with the new equality. The known-code pixel digests must stay unchanged.